A truncated Access file can import without complaint. Its missing part is read as empty pages, so it looks like a database with fewer tables or rows and loses data silently. A file that ends partway through a page should fail with a clear "cut short" message that names the file.

Right now ParseExtract reads the header, takes the Jet version from it, and goes on to the code page and the table count. Nothing checks whether the file on disk actually holds whole pages. libmdb fills in a missing tail with empty pages, so a file cut mid-page still parses and simply reports less data. Jet only ever writes full pages, and the size is 2048 for MDB_VER_JET3 and 4096 otherwise. That makes the file size modulo the page size a cheap and reliable truncation signal. I'll run the check right after reading jetVersion and throw cannot() with the byte count and page size. If std::filesystem::file_size fails, I'll skip the check rather than invent an error. A cut that falls exactly on a page boundary still gets through this check, so it has to be caught elsewhere, or not at all.

For the damaged-files test, I'll move "cut in the middle" off a page boundary and add a case cut at exactly five pages. Any case whose size is above 4096 and not a multiple of it should say "cut short".